The integration tests that need a simulated terminal currently fail outright when the simulator can't start. On a machine or CI runner where it isn't available, that hides the real test results behind setup noise. Each such test should report clearly why the simulator isn't usable. The cancelled-listing view test should also run its simulator inside the test process so its cancellation timing is dependable.

Right now every simulator-backed test constructs a CSimFixture and then does QVERIFY(sim.Ok()). A plain boolean check only says "false" when it fails. There is no hint whether the server was missing, the port was taken, or setup broke. The same pattern repeats across the view, jobs and transfer test files, including inside the Start helper and in the loop over "Plinth" and "ZotSim" servers. I want one shared macro, QS_REQUIRE_SIM, that takes the fixture and does the check-and-report in one place. Then how an unavailable simulator is reported can be decided once, not per test. The jobs file uses *m_sim, so the macro must take a fixture reference rather than a pointer. Because it returns out of the test function like QVERIFY does, it is fine inside the void Start helper. The callers already QVERIFY after calling Start, and that probably still needs a look.

Separately, cancelledListingClosesAtOnceAndNextListingWorks gets .inProcess = true. Cancellation timing against an out-of-process simulator is probably racy. Running in-process should make "closes at once" meaningful. The CSimFixture setup must support that field, and a test should pin that a listing started after the cancel still completes.